The program update check, the texture download dialog and the layout calendar dialog never get their hook code wired up at startup, so those features do not respond as they should. Those hooks need to be initialised when the application starts, at a sensible point among the other units, and torn down again on shutdown.

ProgramStartupUnits returns an ordered list of TStartupUnit entries. Each entry carries a name, an init function and a done function, and startup walks the list to set up client stuff, calendar printing, export hooks, data dialogs and so on. The update, texture download and layout calendar modules probably each expose Init/Done hook pairs in their own headers, but nothing registers them, so their setup never runs. I register them here instead of calling them ad hoc from a dialog or from main. That keeps ordering and shutdown in one place, and the done callbacks probably run when the units are torn down.

Position matters. I put ProgUpdate and TextureDownloadDlg right after ZKW_DruckExport, since they are similar service hooks. DlgLayoutKalender goes after DatenDialoge, so any data dialog setup it depends on already exists. All of this comes before MainDialogs, whose init is nullptr. I need to include texture_hooks.h, update_hooks.h and layout_kalender_hooks.h. It is worth checking that the Init and Done signatures match TStartupUnit. A test should confirm that all three names appear in order and that each done callback runs on shutdown.